The PCX reader decodes its run-length scan lines with its own loop instead of the shared run-length decoder. The scheme's header comment also leaves unclear how a zero-count run reads and which code encodes and decodes the scheme. One decoder and an accurate description are wanted, so the two cannot drift apart.

Today ReadPcxImage walks the image data by hand. It reads a byte, and if the top bits match rle::kRunBase it takes the low bits as the count and the next byte as the value. It clamps the count to what is left of `raw`, then memsets. A count byte of exactly 0xC0 gives a count of zero, so it quietly reads as a run of nothing. The scheme header comment only says N is 1..63, and it doesn't say that rle/run_length.h holds the codec. I want the comment to separate writing (1 to 63) from reading (0 allowed) and to point at rle/run_length.h. The reader should then call rle::Decoder::Feed over the data after the header into `raw` and fail with "PCX image data cut short" if fewer than raw.size() bytes come back. That replaces keeping a second decoder in step, and it lets `<algorithm>` go.

The cut-off behaviour has to hold in the decoder. A run that goes past the last line is cut, and a count byte at the very end of the image data, with no data byte after it, leaves the image short. The palette marker lies beyond the stream, so it must not be taken as that data byte. The existing three-plane test should use a run longer than the line, 20 instead of 12, so it pins the clamping. A case for a trailing count byte and one for a 0xC0 zero run are probably worth adding too.